The factory-test subsystem is never started at boot. Because of that, the board always reports that the factory test has not passed, and the boot-time version hand-over has no environment store. The factory-test manager should be initialised in its reserved slot and wired into these two places.

Today the kManagerInits table keeps an empty slot commented as CFactoryTest, right after the IniConfig entry. Its failure policy is emInitFailure_Ignore, and its other fields are FALSE and nullptr. So nothing initialises the factory-test singleton. In the board services, GetFactoryTestOK returns FALSE unconditionally. XBootEnvStore returns nullptr, and its comment says the version hand-over then fails and /root/version.txt stays around. I'll fill the slot with a small wrapper, XFactoryTestInit, shaped like XIniConfigInit, which calls CFactoryTest::instance()->Init(). The slot keeps its place and its ignore-on-failure policy, so ordering and behaviour on failure stay the same.

In the same step, GetFactoryTestOK should forward to the singleton, and XBootEnvStore should return CFactoryTest::instance(). That return probably needs CFactoryTest to derive from CBootEnvStore, which I still need to confirm in its header. Running Init right after IniConfig should work if it reads configuration, but that is worth a look. Tests should pin down that Init runs in table order, that a failure is ignored, and that GetFactoryTestOK reflects the singleton's state.